At start-up the settings file is read from disk again and again. It happens once for every section and table whose column widths are checked, and again for the window state, the import options and the language. Start-up should read the file once and let every window and table work from that single loaded copy. This avoids the repeated reading and keeps every part looking at the same contents.

Today `StoredColumnWidths` takes a settings file path and calls `ProfileDocument::Load` itself. If the path is empty it returns all-false. `FitColumnsNotStored` calls it once per section, and every table in the main, battle and coefficient windows calls that, so each call reloads the file. `MainWindow` also builds separate `ProfileFile` readers for the state and the import flags. I want both functions to take a `const ProfileDocument&`, with the header including the profile header instead of `<filesystem>`. The caller loads the document once.

Passing the document down is cleaner than caching it by path. The empty-path check has to move out. I am assuming that loading from an empty path yields an empty document, so every width reads back as the default and counts as unset; that assumption needs checking. `ApplicationWindows`, `MainWindow` and the coefficient window then get overloads that accept a loaded document. A test should pin down that a whole-number width marks its column as stored, and that a missing or non-numeric width, or an empty document, does not.